Several lines in the install tests, and in a few neighbouring sources, run past the project's line-length limit, so the code no longer matches its own formatting. The long ones are mostly single-line calls to `start` and `run` that carry an environment, and rows of a table of cases. I want every such line brought back within the limit, with behaviour left exactly as it is. This keeps the code readable in side-by-side review and stops width checks from flagging these files.

In this file, three places are too wide. In `AnInstallOutlivesTheProcessGroupThatStartedIt`, `controller` is assigned from `start` with the whole argument vector and `{.env = {{"HOME", app.home}}}` on one line. In `TheStartedAppGetsDefaultSignalSettings`, `result` is assigned from `run` the same way. In `ARefusedReadOfABuildEpochKeepsTheReleaseStaged`, two rows of the `cases` table each hold a name, a path and an strace fault on a single line. Nothing is wrong in what these lines do. They are simply too long.

For the two assignments, I break right after the `=`. The call then sits whole on the next line, so the argument list and options stay together and still read as a single call. For the table rows, I keep the name and the path on the first line and move the fault string, such as "inject=read:error=EACCES", to a continuation line. I don't split any string literal. Those strings are handed verbatim to strace or compared against output, and splitting them would only make them harder to grep. The same treatment applies elsewhere: a `test::start` push in the command tests, an strace `run` in the check tests, and a header comment about `locate_install` that needs rewrapping to a narrower width. In the pid listing, I pull the buffer size into a named local, `room`, instead of wrapping the `proc_listpids` call mid-expression. In one table I shorten a case label instead of wrapping it. That only changes the name that tests report for that case, not what it checks.

No new test is needed, since behaviour must not move. The existing tests should pass unchanged, and every touched line should now fit within the limit.